The chart controls on the options pages are described in a table private to the options page. The "Diagramm" and "Datenbank" tabs have chart buttons of their own too, so the same kind of description would otherwise end up in several places and drift apart. Labels that react to a click also need their own widget subclasses, one for labels and one for panels, which is clumsy. I want one shared description of every chart control, grouped by where it stands. I also want any ordinary label or frame to be able to report a click. Behaviour and control names must stay the same.

Today `OptionsPage` keeps an anonymous-namespace array, `kChartControls`. Each entry carries an `OptionPage`, an object name, a text, a hint, a `charts::ChartKind`, a `showDiagramFirst` flag and an `isLabel` flag. `addChartControls` walks the whole array for every page and skips the entries of other pages. If nothing was added, it deletes the empty row. Clickable labels are `ClickableLabel` instances from their own header, and the caller sets the pointing-hand cursor by hand each time. The cross-sum label in `buildPage` has to be built as either a `ClickableLabel` or a `QLabel`, then cast back, just to connect it. The sheet page does the same thing for its row labels and uses a `ClickablePanel` subclass for the banner.

The chart table belongs to the options page only, though other pages need one too. The diagram and database tabs want the same kind of record: name, text, hint, kind, whether the diagram tab comes forward first, and whether it is a label. So I'm moving the record into a shared header, keyed by a place enum (Diagram, Database, StatisticsOptions, MathematicsOptions), with a function that returns the controls of one place in the order they stand. I'll carry the options entries over with their names, texts, kinds and flags unchanged. I'm not keeping a page-keyed array local to each tab, because that would just copy the drift problem three times.

For clicks, I could keep subclassing. But every new clickable widget type would need its own subclass, and the label/panel split already shows that. An event filter that lives as a child of the watched widget works on any `QWidget`. It emits `clicked()` on a left-button release inside the widget's rect, the same condition `ClickablePanel` used. It returns the base `eventFilter` result, so the widget still gets the event. A small accessor reuses an existing direct-child notifier if there is one, and sets the pointing-hand cursor on first use. That removes the repeated `setCursor` calls. The reuse matters: calling it twice on one widget must not install two filters, or each click would fire twice.

In `addChartControls`, I'm swapping the skip-and-delete-if-empty logic for an early return on any page other than Statistics or Mathematics, which maps onto the two options places. The labels become `namedLabel` results, still underlined, and buttons still come from `speedButton`. The cross-sum label in `buildPage` becomes a plain `QLabel` that gets a notifier only when `opensCrossSumChart` is set, so labels that don't open a chart get no hand cursor.

Elsewhere, the sheet page has to drop `ClickableLabel` and `ClickablePanel`. Its `m_rowLabels` array becomes plain `QLabel*`, and its banner becomes a `QFrame` plus a `QLabel`, each wired through the notifier. `QFrame` no longer needs to be included by the controls header. The `ClickableLabel` header can probably go, but any remaining users still need a look. The shared header also gets a helper that sets a date picker's day with signals blocked, which the new database tab will probably use. I still need to check that the diagram tab's buttons move into the same table.

Tests should pin down several things. The Statistics and Mathematics pages still contain the same object names (SpeedButton26 … SpeedButton28, Label89/90/91, SpeedButton17/29/31/32) in the same order. Other option pages get no chart row. Clicking each label or button calls `drawChart` with the right kind and flag, and the cross-sum label uses `CrossSums` with `true`. A click released outside the widget, or with another button, does nothing. Asking for a widget's notifier twice yields one object and one emission per click. Row labels on the sheet still toggle their lock.